When the overtime tracker's Undo re-reads a profile and one settings file is damaged, the error is shown and the whole re-read is abandoned. The good files' values are thrown away too. Undo should show what the undamaged files hold and still report the damaged one.

Today cmdUndo_Click calls LoadUserSettings with SettingsRead::Refill. On any exception it shows describeError in a message box and returns, so the layout for the frequency just read is never refreshed. The reader is changing so that a damaged file costs only its own values. The other files are read and shown, and then SettingsFilesDamaged reports the damaged ones, each with its copy already kept. With the early return, Undo would still skip the refresh of the frequency's texts and whatever comes after, even though the store now holds fresh values from the good files.

I keep the message box for every error, so the user still learns which file is damaged and where its copy went. I return only for errors other than SettingsFilesDamaged: access errors and the like still stop Undo. File Open gets its own Open mode, where a damaged profile is not taken at all, so that mode doesn't apply here. A test should damage one of the four files, run Undo, and check three things: the other files' values appear, the report names the damaged file, and a non-damage error still leaves the window untouched.